adsctl hides too much when something goes wrong. A controller error always comes out as "7: wrong reply, or the controller reported an error", with no ADS code or meaning. Only the AMS port can be set, so controllers with another NetId, a route from a given source, or other wait times cannot be reached. `watch` gives up as soon as the link drops. Host names fail without saying to use a numeric address. There is no `--version`, and `--help` does not say where the plug-in is looked for. Each of these should be fixed and covered by tests against the simulator.

Today these process-level tests pin down the vague behaviour. driverResultsWithTheirMeaning, simMisbehavesOnRequest and simRouterAndRuntimes all expect the catch-all "7: wrong reply, or the controller reported an error", even though the simulator logs the exact code (0x6, 0x710, 0x7). watchStopsAfterTimesAndWhenTheLinkGoesDown expects `watch` to exit with 1 and print "9: link down, nothing sent" once the simulator gets SIGTERM. I want the tests to demand the new behaviour instead: "7: the controller reported ADS error 0x710: symbol not found" and its siblings, a bare "error 0x1234" for codes with no known meaning, and a `watch` that keeps running.

For the restart case, the test helpers need two small extensions. Child reads stdout and stderr separately, so it cannot show where the outage line falls among the values. An optional merged mode that uses QProcess::MergedChannels fixes that. Sim always listens on 127.0.0.1:0, so a second simulator cannot take over the first one's address. Letting the listen text be passed in lets the replacement bind the same port. I give the second simulator an image with 0x2a at MW0, so reading 42 proves the new controller is the one answering. After SIGINT, `watch` still exits with 1 because some reads failed. The outage must produce exactly one line however long it lasts. The stop can also cut a read short, so the test accepts three or four stamped lines. It pins the first line, the second-to-last and the last.

The new connect options are --target, --source (a NetId or auto), --connect-ms, --reply-ms and --par. Each one needs to reach the driver as a single SetConnectPar text. The table in connectParametersReachTheController uses simulator options that I expect ads-sim to offer: --netid, --route and --delay-ms. I still need to check which of these exist already. Each row starts its own simulator, so I write it as a loop with named rows and not as a QTest data table. The row name carries both option sets into the failure message. Besides the exit code, I compare only the last stderr line and the stdout lines.

A controller that has no route for the source closes the connection, so that case shows as "8: no reply", not as an ADS error. The test must expect exactly that. A malformed --par such as "851;bogus=1" has to fail before any read. DriverSession now accepts SetConnectPar's answer only when it is positive and, when a port was asked for, equal to it. The error message comes from ResultText::ofConnectPar. Bad option values belong in badInputSendsNothing, and mixing --par with --target must be refused.

--version prints adsctl's own version and the plug-in path, then the same version and build lines that `info` prints. Without the plug-in it still prints adsctl's own line and exits with 1. For the search order, the test reads both places from `--help` and then proves them. It copies adsctl into a temporary bin/ folder and checks that loading fails with nothing there. Then it symlinks the plug-in at the build-tree place, and after that at the installed place, which must win. The label library has to sit in the copied tree's lib/ as well, in case the build uses relative run paths.

Host names are not resolved. "localhost" should be told to use 127.0.0.1 with the same port, and any other name should be told to use the controller's IP address. Both of those become rows in connectFailures.